Objects that subclass a control they do not own have to replace its WindowProc and later put back the procedure they saved. When several of them hook the same control and unhook in a different order, a stale procedure gets restored and messages go to a subclasser that is already gone. We want outside subclassers to attach and detach in any order without breaking the control's message flow.

Today the control header exposes a public WindowProc. It is where every message goes first. Perform, Broadcast and MainWndProc all call it directly, and subclassing works by saving the old value and installing a replacement. That is a stack: it is only correct if hooks leave in the reverse order they arrived. Owners of the control can live with that. Outside observers attached to a control they don't own can't, because each one's restore captures whatever was current when it joined. I'll keep WindowProc for the owning class and its derivatives. Outside parties get a TWindowProcChain member that runs before WindowProc. The chain is reached through WindowProcChain(), and a CallWindowProcChain helper sends a message through the chain and then on to WindowProc.

Every place that invoked WindowProc directly has to switch to CallWindowProcChain, or chain members miss messages. That means Perform, Broadcast and MainWndProc, and probably other callers still need a look. The TWinControl destructor must Close the chain before resetting WindowProc, so that late messages don't reach members whose objects may be gone. Tests should pin down three things: two members detaching in either order both stop receiving messages while WindowProc keeps working; Perform and Broadcast pass through the chain; and nothing reaches the chain after the destructor closes it.